The INI reader/writer class is still called IniFile. That breaks the naming convention for project types, which carry a T prefix, as TCsvIssue and TfMainFrm already do. The same applies to a few other types, such as the radio simulator, the band limits and range results, and the channel info. I want the INI class named to match the convention everywhere it is used: the app, the GUI and unit tests, and the fuzzer. Reading, writing, encoding detection and line preservation must stay exactly as they are. Consistent naming makes the codebase easier to read and search.

Today the INI class is declared as IniFile with a defaulted constructor. It parses sections and keys case-insensitively, strips quotes and ';' comments, keeps the first occurrence of a duplicate key, and decodes text as UTF-8 or falls back to GBK. Its load returns false only for an unreadable or non-regular file. In this test file it appears in several places: the parameterised value lookup, the GBK load check, updateInPlace, the key list checked after SaveSysInfo, and the FIFO case where load must fail. The class works; the only problem is that its name does not follow the T-prefix convention.

I'll do a plain rename of the class and its constructor in the header, and update every user in one go. I won't add a typedef or `using` alias for the old name, because that would leave two spellings in circulation and defeat the purpose. The header comment describing the behaviour stays as it is. The static decode function is reached through the class name in the fuzzer, so that qualified call has to change along with the local variables. Beyond this file, the users include the language and message-box helpers, LoadSysInfo, SaveSysInfo, LanguageList, LoadQtTranslation, a window translator member, and the GUI tests. In the same sweep I'll rename the radio simulator, band limits, range result and caution enum, and channel info types to their T-prefixed forms.

No behaviour changes, so I won't add any new test. The existing tests should compile and pass with only the type names updated. The GBK round trip, in-place update, key order after save and FIFO rejection checks are what confirm the rename touched nothing else. A project-wide search for the old names afterwards should find nothing left over.